In synthetisiere, the local reference to the sampling grid has the name zeiten. That name reads like a list of time values, not a grid object, and it does not match the wording used for grids elsewhere in the file. The name should say clearly what the object is, so the function is easier to read and maintain. Behaviour must not change.

synthetisiere sets the sample times into x.t and fetches the Zeitraster from abtastraster(). It then passes that grid's gerundet and versatz fields, together with 4000, ZEITSCHRITT and ZEITPUNKTE, into summiereLinien as a Linienraster. The problem is only the local name zeiten. It suggests a sequence of times, but it holds a grid, and summiereLinien already uses raster for its own grid parameter. Calling the local raster makes the two read consistently.

The rename touches only this function's declaration and its two field accesses. I need to check that no other identifier named raster is visible in synthetisiere, so that nothing gets shadowed. Nothing else changes: the types, the const reference, the brace initializer order and the f32Feld conversion all stay as they are. A test would just confirm that the synthesized x.wert is identical for a fixed Linienspektrum before and after the rename.